Every request channel of the client talks to the service over plain TCP, so a service that expects encrypted (TLS) connections cannot be reached at all. Connections need to be able to run encrypted, configured per connection: the server certificate is checked, a plain link to a non-loopback host can be refused, and a mode that prefers encryption may still fall back to plain text when the server does not speak TLS. It must never fall back when the certificate or CA file fails its check. Reconnects and alternate hosts should keep working as they do now.

`TcpStream` holds an asio io_context and one `tcp::socket`. `connect` resolves the host, connects with a time-out, and sets no_delay. `writeAll`, `readExact` and `readToEnd` then run asio's composed operations directly on that socket. `ServiceConnection::open` reuses the link unless `peerClosed` reports it gone, and otherwise calls `stream_.connect(host_, port_, connectTimeout_)`, then each alternate host in turn. Nothing in this path can negotiate TLS, which is why an encrypted service is unreachable.

I am adding an optional `tls::Stream` layered over the existing socket rather than replacing the socket. A small `withStream` template hands the reads and writes either the TLS stream or the raw socket, so the composed operations stay the same for both. The socket stays the base object, which keeps `isOpen` and `peerClosed` unchanged. `peerClosed` can keep probing the raw socket because the service sends nothing unasked over an encrypted link, such as session tickets. I will note that in a comment. The plain `connect` overload remains and delegates with `LinkSecurity::Plain`. The new overload takes the security level, the `TlsClientOptions` and a handshake time-out.

The handshake runs on the same io_context with its own time-out. If the time-out expires, the socket is closed, the io_context drains, and a `TlsError` is thrown. A handshake error becomes `tls::handshakeFailure`. After a good handshake, `tls::checkPeer` verifies the peer. The ssl context is costly to build, so I cache it and rebuild it only when the CA file changes. `close` drops the TLS layer without sending close_notify, because frames delimit themselves. For the same reason, `readToEnd` has to treat `ssl::error::stream_truncated` as end of stream, just as it treats eof.

Fallback is the delicate part. Under `TlsOrPlain`, a server that hangs up on the ClientHello may be retried in plain text, but a certificate failure must never be. A `certificateRefused` flag is set across context creation (a bad CA file) and across `checkPeer`. After a handshake error, `tls::certificateRefused` decides it. The catch in `connect` closes the stream and rethrows unless the mode is `TlsOrPlain` and the flag is clear. Only in that case does it reconnect plain. A handshake time-out leaves the flag clear, so it can still fall back. `LinkSecurity::Refused` throws before any resolve, with a message saying plain links go only to loopback.

In `ServiceConnection`, a `connectTo` helper computes `linkSecurity(tls_.mode, host, tls_.allowPlain)` per host, so each alternate gets its own decision. It passes `readTimeout_` as the handshake time-out, because a busy service answers the handshake as late as it would answer a request. `setTls` closes the current link so the next request uses the new settings. The event connection and the server session need the same layering, and the header has to declare the new overload and `encrypted()`.

Tests should pin down several cases:
- Encrypted round trips through `writeAll`, `readExact` and `readToEnd`, including a server that ends without close_notify.
- `TlsOrPlain` against a plain server, which falls back.
- `TlsOrPlain` against a server with an untrusted certificate, which throws and does not fall back.
- A bad CA file, which throws.
- `Refused` toward a remote host, which throws before connecting.
- A silent server, which hits the handshake time-out.
- `peerClosed` detecting a server-side hang-up on an encrypted link.
- `encrypted()` returning false after `close`.